When a disbursement is authorised, the new financing is correct in most respects but wrong in a few. Its saldo record does not record the disbursement date as the last payment date. Its arrears amount is not zero. The outstanding report may not show it with zero arrears and the current collectability code "1". Because the arrears and collectability figures come from the last payment date, a financing that has just opened can look overdue or get the wrong classification. Authorising a disbursement should leave a clean record with nothing in arrears.

The disbursement test already checks that authorising opens the financing. It checks the due date, the principal plus margin in pyd_saldo, the instalment count of 10, the ten unpaid schedule rows, the fee postings, and that the outstanding report returns 3 rows. It does not look at the saldo's last-payment date (tgbyat), its arrears amount (hartgk), or how the report classifies the new financing. The report's arrears columns are probably worked out from the last payment date. If the authorisation procedure leaves tgbyat empty or stale, a brand-new financing could show instalments in arrears and a collectability worse than current. I want to fix the procedure so it sets tgbyat to the disbursement date and hartgk to 0, and then pin that down here.

For the saldo checks I add two assertions to the disbursement test. tgbyat should equal testdb::days(2026, 3, 20), which is the disbursement date, and hartgk should be 0. For the report, counting rows is not enough. The result has three rows, so I need to find the row whose NOMPYD is 010100000501. Relying on row order would be fragile, so I use std::find_if, which needs <algorithm>. To read columns by name I switch from tr.select to a Query object, which gives me columnIndex alongside fetchAll. Looking columns up by name keeps the test working if the report's column order changes. I assert the row exists before dereferencing it, then expect CONTGK to be 0 and KODE to be "1".

Other parts may need changes too. The authorisation procedure has to initialise those saldo fields. The report query may need to treat a financing with no payments yet correctly. Both still need a look. The other authorisation tests probably don't depend on these fields, but I should check that.